The connection code sets the link's state through three separate calls: the window caption, the status text and the status digit. Every place that connects, disconnects or rejects a port has to repeat all three in the right combination. Several paths skip the caption, so the main window can keep showing "Comunicando..." after the link is idle or closed. I want each state change to be a single step that always leaves caption, text and digit in agreement. The "0" to "3" digits that screens compare must stay exactly as they are. The shared dialog, error, globals and translation headers now live under base/, so the includes need to follow.

Today `Conexao` drives `Enlace` with loose string setters. `conecta` shows this well. On a failed send it calls `defineTitulo(TituloPrincipal)`, "Desconectado" and "0". On success it calls "Conectando" and "2" with no caption, which relies on the caption `EnviaComando` has just set. `desconecta` sets "Desconectado" and "0" but never touches the caption. The rejection branch in `validaPorta` sets all three. The success branch sets "Conectado" and "1" and again leaves the caption alone. Nothing ties the digit to its text, and nothing ties either to the caption. Whether the title returns to `TituloPrincipal` depends on each caller remembering to do it.

The `Enlace` side now has one typed state with a `defineEstado` that derives everything. The digit and the text come from the state. The caption is "Comunicando..." (translated) while connecting or communicating, and the program's title otherwise. So in `Conexao` I replace each group of calls with a single state: Desconectado on the failed send, on disconnect and on port rejection; Conectando once the check starts; Ocioso once the port is confirmed. I could keep the string setters and just add the missing caption calls. That would leave the same trap open for the next caller, and the `Enlace` paths have the same repetition.

There are two behaviour shifts I accept on purpose. `desconecta` and the success path of `validaPorta` now reset the caption to the program title, which is the point of the change. The order of notifications also changes: the caption comes first, then the text, then the digit. Anything connected to `statusMudou` will therefore see the other two already settled, which is probably harmless but worth checking in the screen handlers. The digit signal still fires only on a real change, just as the old setter skipped identical values. The includes move from app/ to base/ to match the relocated headers.

Tests that seeded state with `defineStatus("1")` or similar now use the typed state. They should confirm that `Status()` still reads "0", "1", "2" and "3" for the matching states. They should also confirm that disconnecting or reaching idle restores the main title, and that closing the port still stops the version check timer.